The report viewer source, like the rest of the report code, has drifted from the project's clang-format style. Some one-line member functions are crammed onto a single line, and ternaries and long expressions wrap in ways the formatter would not produce. As a result, any touch to the file gives a noisy formatting check and mixes unrelated whitespace churn into real reviews. The file should match the formatter's output exactly, with no change in behaviour.

In this file the page widget computes its fixed size with a ternary. That ternary has the `QSize(0, 0)` branch glued to the condition and the `toSize()` call pushed onto its own line. The four navigation slots, `firstPage`, `previousPage`, `nextPage` and `lastPage`, each sit on one line with their braces. In `printReport` the orientation ternary breaks before the question mark. The formatter settings the project uses evidently reject all of these. They disallow short functions on a single line. They pack a ternary onto the first line when it fits the column limit and align the colon under the question mark. When a branch is long, they break after the condition. The other report files being reformatted at the same time follow the same rules: wrapped `put` calls, a repacked string list in a test, and realigned ternary colons.

I will not hand-tune the layout or add format-off markers. I will let the formatter's output stand, so the file stays stable under future runs and the check passes. Nothing semantic moves. The same expressions, in the same order, feed `setFixedSize`, `setCurrentPage` and `setPageOrientation`. No new test is needed. The existing viewer and report tests should pass unchanged, and running the formatter in check mode over the file should report no differences.